Some test source lines do not match the layout the project's formatter expects. A long perl command string in the SignalHandler test is left on an over-long line, and a forged-routing test case is wrapped although it fits on one line. The file should come out clean under the formatter with no change in behaviour, matching the reformatting going on in the other sources.

The code itself is fine: the StopsTheCommandTheJobWaitsFor test forks a child that runs perl to close high descriptors, write its pid and sleep. The ForgedRoutingRefused table lists forged .bsf lines with the refusal message each should produce. The problem is layout only. The perl argument list puts "-e" and the long script fragment on one line past the column limit. The "root" owner entry splits its message onto a second line although the whole initializer fits on one. So the file drifts from what the formatter emits, and a format check probably flags it.

I want the formatter's exact output, not hand-tuned wrapping. The script moves to its own line after "perl", "-e", with the adjacent string literal still joined to it, so perl gets the same script text. The routing entry joins into one line. Every string keeps its content, and the other sources get the same treatment. No new test is needed. The existing tests should still pass, and a format check should report no difference.